Several source and test files no longer match the project's formatting rules. Many lines run past the configured line width: entries in the error-case table, the column-name lookup in `EingabeName`, and long expectations and message strings in the tests. A trailing comment in a header is also misaligned. As a result the formatter keeps flagging these files, and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output so a formatting check passes cleanly. Behaviour and every user-visible message must stay exactly as they are.

The `Faelle` table is a constexpr array of `TFehlerFall` entries. Each entry names a step, a condition and the inputs involved, followed by a step title and a message template with placeholders such as `{Eingaben}` and `{N}`. Most entries already wrap after the enumerator arguments, but some do not. The first `QuerschnittVerlust` entries and the `Ueberlauf` rows for `Iw`, `IAbschnittQuadrat`, `UvMax` and `Uv` keep the title, and sometimes `ZuGross`, on the first line, which pushes them past the width the formatter enforces. The conditional initialiser of `Spalte` in `EingabeName` is also too long for one line. None of this changes behaviour. It only makes the files disagree with the formatter.

The cause is plain: these lines were written or edited without re-running the formatter, or the limit is tighter than when they were written. I do not want to re-wrap them by hand. The safest fix is to run the project's formatter over the affected files and keep its output, so the next run is a no-op. Hand-formatting would likely choose different breaks from the tool and keep the noise going. That means I accept a few choices that look slightly odd. The `Ungueltig`/`Pv`/`SpannungNull` entry now breaks right after `TFehlerFall{` and indents its arguments as a block, because its message literal is too long to sit under the aligned continuation column. The `Spalte` initialiser moves entirely onto its own line after the `=`.

The main edge case is string content. In the table, every title and message literal stays whole and only moves to another line, so the text is unchanged. In the tests, the formatter splits some long literals, for example ending one piece with "also auch " and starting the next with "der ", and moving "liegt " onto its own line. Adjacent string literals concatenate at compile time, so the expected messages stay byte-for-byte the same. I still need to check each split point keeps its space on exactly one side. A lost or doubled space would make the expectation disagree with what `FehlerHinweis` produces. Braced initialisers that are only reflowed, such as the lambda-and-message tuples in the test's `Faelle` vector and the `TBerechnungsFehler` assignment, keep the same element order.

Other files need the same treatment. The test that checks `FehlerHinweis` messages reflows its case entries onto one field per line where they no longer fit, and wraps the long `TBerechnungsFehler` assignment. The block-paste tests wrap their `EXPECT_EQ` calls on `EinfuegenMeldung` and on the concatenated `Eingabezelle` values. In the header, the trailing comment on `TFehlerHinweis::Text` gains a space so it lines up with the comment on `Eingaben`. Other files may be affected too, so after formatting I should run the formatter in check mode across the tree rather than trust that I caught everything.

No tests need to be written or changed in meaning, because the code does the same thing. What the existing suite pins down is what matters here. The message tests compare full German sentences against `FehlerHinweis` output, so they confirm that the table's literals survive the reflow. The paste tests confirm that `EinfuegenMeldung` still reports the skipped header row in the same words.

I will build and run the whole test suite after formatting. A clean formatter check plus an unchanged, passing suite is the evidence that this was a pure layout change.